Host calls always copy every argument into the machine's argument block. That includes values the compiler has just computed into a temporary: an operation's result, an inner call's result, or an array built for the call. Copying these is wasted work, and for strings and arrays it can be costly. Such a temporary is always written again before it is read, so its value could simply move into the call. Loading must still refuse malformed argument words. Images from older compilers must be rejected with the usual "compile the script again" message, since they cannot carry this information.

Today `CallHost` fills the argument block by copying whatever register each field of the call's data words names. The field can be a variable slot or a constant operand. The compiler often computes an argument into a temporary slot first, for example `x + 1`, an inner `TADD(...)`, or the array in `TSUM(1, 2, 3, 4)`. Copying that slot and leaving it untouched helps nobody. The temporary is overwritten before anything reads it again, so moving its value is enough. That holds even when the call throws.

I plan to mark a taken argument inside the field itself, with a bit set on the offset (`kTakenOffsetBit`). This fits better than adding another data word or a per-call mask, because the data-word layout of three arguments per word stays unchanged. Calls that take nothing keep the plain `opCall` handler. Calls that take something get their own handler, so the bit test never lands on the common path. `PassArgument<kTaking>` moves when the bit is set and copies otherwise. The compiler sets the bit only for temporaries. Variables, `var` arguments, routine results and constants are still read where they are. A `var` argument is still written back wherever its field points.

The meaning of existing argument fields changes, so an image built by an older compiler would be misread. I'm bumping the image version from 2 to 3. The stale-image test then expects versions 2 and 4 to be refused with the messages that name version 3.

Validation at load time needs a look. A taken argument has to name a real variable slot. A taken bit set on a constant operand is invalid, and so is a slot past the last one. Both cases should report "Invalid variable slot in program", not the constant error. The check that fields beyond the argument count go unread should keep working.

The tests should pin down the following. The taken slot is left Empty, and untaken arguments stay intact. The result may land in the taken slot itself, as with `TADD` writing to slot 1 while slots 1 and 2 are taken. A `var` argument such as `TSWAP`'s still writes back when its own field is a taken field. On the compiler side I'll check which arguments come out taken across a range of statements, including `TJOIN8`, whose arguments spill past one data word. I'll also check that the handler choice is `opCall` versus `kCallTaking`.